Parts of the source tree do not follow the project's formatting rules. Some lines run past the agreed width, include order drifts, and brace placement and case-label layout vary. Everything should be brought into one consistent style so diffs stay readable and a formatter check passes.

In this file, `run()` has two statements that overrun the width. One is the `cli::err` call that reports a second source file with the same name. The other is the expression that builds `destination` by joining `destFolder`, with a `/` added if it is missing, to `namePart(file)`. I only reflow them. The `cli::err` argument moves to its own line, and the concatenation breaks after the `+` so `namePart(file)` starts the next line. The same pass wraps long lines, sorts includes and expands one-line bodies in the other files. I let the formatter's output stand rather than hand-tune each spot, so the result stays stable when it is run again.

I could shorten these lines by pulling the joined folder into a local or splitting the message. That would touch logic in a pure style change, so I leave the code as it is. The string literals and the `cli::Usage` return are untouched, so the user-facing text and exit codes do not change. Nothing should behave differently. The build should succeed, the existing tests should pass as before, and running the formatter in check mode should report no further differences.